When a handler behind a button, menu item, currency choice or VAT spin box throws an error, for example a RangeError from "next number" when the last used number is already at its maximum, the exception leaves the handler and goes up through Qt's signal delivery. The user gets no explanation, and the application may be left unstable. The error should stop at the handler the user triggered and appear as an ordinary error message titled "Durnel - chyba". The form's data should stay as it was. Direct calls from code should still throw as they do now.

Right now connectEditing wires every user-facing control straight to its slot with a plain connect. That covers cbMena's activated, the three VAT spin boxes' editingFinished, and the buttons and actions for new, delete, delete all, next number, save to the invoice database and save customer. btPoradoveClick, for instance, throws RangeError when lnaposledy holds a number it cannot count past. A direct caller can catch that, but as a slot it has no caller to catch it. Nothing between the click and the slot turns the error into something the user can read.

I want one wrapper at the connection point rather than a try/catch inside each handler. The handlers keep their throwing contract, and the existing test that calls btPoradoveClick directly and expects RangeError stays valid. Only the path that starts with a user gesture gains the catch-and-report. Since it sits in errors.h, the same helper serves the other forms. TfNastavene, TfDodavatel and the file, startup and settings parts of TfUdaje need their action connections switched too, and each file that uses it includes platform/errors.h. This file probably needs that include as well, if it does not already pull it in.

I only guard signals that start an action that can fail. chbInaMena, chbNeDph and chbZobrazDod's toggled stay plain connects. toggled also fires when code sets the check state, and a loader changing state should not be turned into a dialog. The same applies to the FileNameEdit signals in TfDodavatel, which I leave alone. cbMena keeps activated, not currentIndexChanged, as the comment there says, so only the user's choice brings the preset rate. Guarding it keeps that meaning and only adds error handling. The connect overloads differ: QAbstractButton::clicked and QAction::triggered carry a bool, and editingFinished carries nothing. The wrapper therefore has to accept slots that take fewer arguments than the signal, as connect itself does.

The state after an error needs thought. The guard catches the error after the handler has unwound. So a handler must not change the form before it throws, or the dialog will report a failure while half the change has already happened. For btPoradoveClick the direct-call test already checks that edFaktura still reads "X", so it computes first and writes after. Other handlers I now guard probably deserve the same check. Whether the guard catches only the project's own error types or everything also needs a look in errors.h.

The test should extend the next-number case. It should expect a message containing "príliš veľké" answered with Ok, then press btPoradove through click() rather than calling the slot. It should then assert that the last message's title is "Durnel - chyba" and that edFaktura is still "X". That pins both sides: direct calls still throw, and user clicks report the error and leave the data alone.